When a feed's server asks to be left alone until a later time, nothing remembers that request from one patrol to the next. So the next run may fetch the feed again too soon. The feed's record should keep the time the server asked to be left alone until, next to the rest of what it holds. The record must also read back exactly as it was written. A record whose pause value is malformed should count as no record.

The record parser walks lines and takes each known key once: etag, last-modified, title, link, moved and the keys. Any other line makes the whole record read as none. The formatter writes those same lines in a fixed order. So a pause has no place in the record, and the patrol code that now honours Retry-After cannot carry it between runs. FeedRecord is getting a paused_until in seconds since 1970, with 0 meaning no pause. I will write it as "paused-until N" after the moved line and before the keys, and only when it is positive. Records without a pause then come out as they do today, and a record with one round-trips byte for byte.

Parsing must be strict, like the rest of the record. The value has to be 1 to 12 decimal digits with no leading zero, which also rules out "0" itself. Twelve digits reaches past the year 9999 and keeps stoll from overflowing. A second paused-until line is garbage, since the check only accepts it while paused_until is still 0. Tests should pin down the round trip, the position before the first key, a pause in a record with no keys that keeps its scope, and rejection of 0, -5, 0123, a trailing "s", 13 digits and a duplicate line.